The sweep test helpers that read a day's records work out the day's date on their own. Each one parses the year, month and day out of the name and converts them through the system time calls. This is done twice, in two places, and it may not match how the catalogue itself turns a day name into a date stamp. If the two ever differ, the tests would open days at dates the product never uses. The helpers should get a day's date exactly as the catalogue does, in one place. The sweep tests that read both the archive and the folder should also share one way of doing it.

Right now both DayRecords and ReadFolder fill in a SYSTEMTIME by hand. They run std::stoi over substrings of the name at offsets 0, 4 and 6, call SystemTimeToVariantTime, and pass the resulting double to DayStore::Open. That is duplicated code. It is also a second implementation of a conversion the catalogue already owns through GenDateStampByName. What the tests should check is that a reader opening a day as the product opens it sees the right records, so the date has to come from the same routine. I'll add one small inline helper next to DayName. It builds a logbook::Catalogue, asks GenDateStampByName for the stamp, and returns it, and both call sites pass that straight to Open. I prefer this to pulling the SYSTEMTIME block into a shared function, because that would keep the parallel conversion alive.

There are a few edge cases. The helper ignores GenDateStampByName's result, so a name it rejects leaves the date at 0. ReadFolder only reaches this path after IsValidDayName passes. DayRecords is probably only fed names from DayName, but that is worth a look. Unlike std::stoi, the helper won't throw on odd input. Open's return is still compared against S_OK, so a bad date still shows up as nullopt or as no records read. Constructing a Catalogue on every call is probably cheap, but I should check that it touches nothing on disk. In ReadFolder I'll also drop the unused LONG counter in the Move(-2) loop and make it a plain while, which behaves the same.

In the sweep fixture, each of the archive tests repeats the same four lines: a problem string, ReadArchive, ReadFolder, then a check of the problem string. I'll fold them into a Read member that fills the days and folder state and returns the problem text. The existing Walk checks in ArchiveAdd, ArchiveAddWithDelete, ArchiveExtract and ArchiveExtractWithDelete should still hold unchanged. A direct check that DayDate(DayName(i)) gives the stamp the store expects would pin down the conversion.